The records round-trip test still treats the result of loading a patient record file as an optional error, where empty means success. Loading now returns a status object that reports success through its own check, so the test no longer fits. It should check success explicitly, the way other callers now do, so it builds and still proves saved records reload.

Today the test in shownRecordSavesBackWithTheSameValues checks `!tamso::records::loadPatientRecords(...)`. That reads the result as an optional error, where no error means the load worked. Elsewhere the status type has changed. Callers now ask `.ok()` and read `.message()`, as the record search screen and the working-folder setup do. TechnologistList also returns `{}` for success in place of `std::nullopt`. The negated form no longer states the intent, and it may not compile against the new type.

I mean to assert that `loadPatientRecords(...).ok()` is true, matching the other Qt tests and the gtest concurrent-save test. I am not relying on some boolean conversion, because that meaning would be the reverse of the old one. The rest of the test stays as it is. It still checks that `patientRecordCount` is 2 and compares the entries at `PatientRecordTable[1]` and `[2]`. What the test pins down is unchanged: the R01.pat file written from the shown record loads without error and holds the same values.